Radios pin the server key, but today each radio has to be built with the output of `public-key` and `fingerprint`. Wanted instead: a radio is given only the fingerprint and the service address, and it fetches the armored public key from the radio service at /api/server-key whenever its key ring lacks it. That makes provisioning radios much simpler.

RadioEndpoints::handle currently accepts only a fixed set of known paths (/api/initialize, /api/devconf/get, the demo and location paths) and rejects the rest, so a radio has no way to get the key from the service. I'll answer /api/server-key on GET and POST before that known-path check, so the request never reaches the form parsing or the store. Radios check the fingerprint they pinned, so the endpoint itself needs no authentication. Exporting calls serverKey_.publicKey(), which probably runs gpg. Because radios can hit this path freely, I'll export once under a std::once_flag and keep the result in a member string. The header needs <mutex>, the flag and the string.

One edge case: if the export comes back empty, I answer 503 with a plain-text error. The once-flag means that result is cached for the whole run and never retried. A successful reply is 200 with content type application/pgp-keys. The CLI footer text also has to change to say radios get the fingerprint and the address. Tests should cover GET and POST returning the armored key with that content type, the 503 on an empty export, and that the export runs only once across repeated requests.